When a scanner's page data stops before the image has delivered all the rows its header announced, the backend currently pads the rest of the frame with white rows and reports success. The scan looks complete but is silently corrupted. A page should instead hand out the whole rows that really arrived and then fail with an I/O error that says how many rows came and why. Separately, a page whose header declares huge dimensions should be refused up front, so that a bad or hostile header cannot make the decoder allocate unbounded memory.

Today `next_decoded_row` takes a `got_row` out-parameter and sets `image_ended_` when the decoder returns `kEnd`. `produce_frame_row` keeps reading until it reaches `crop_.y0`, stopping early if the image has ended. When no row comes back, it logs once, counts `padded_rows_`, and calls `converter_->blank`. The result is that a page cut short mid-transfer still reaches SANE as a full-height frame with white at the bottom, and the only trace of the problem is a log line. I want a short page to become an error. The frame lies inside the image header's dimensions, so every row the frame asks for was announced. An image that ends before one of those rows was truncated, and inventing rows is never right.

So `next_decoded_row` becomes a plain loop with no out-parameter, and `image_ended_`, `padded_rows_` and the `padded_rows()` accessor all go. A `kEnd` or the new `kTruncated` at that point fails with "the page data ended after N of H rows", plus the decoder's detail when there is one. `kError` gets the same row count appended in parentheses. When `fetch()` returns IO_ERROR, its message gets " after N of H rows". I leave CANCELLED untouched. `read_header` has to treat `kTruncated` the same way as `kEnd`. The existing `deferred_` mechanism in `read` should still hand out the rows that already arrived before reporting the error, and the header comment needs to say so. I also want a small helper, `rows_arrived`, so all three messages word the count the same way.

The decoders need to tell "ended cleanly" apart from "ran out because input ended". For JPEG, when input has ended I append an EOI marker so libjpeg can flush the last blocks, as its own file source does. If it still needs data after that, it reports `kTruncated`. For PNG, out of data with input ended may still mean every row arrived and only the image's end is missing. That decoder now counts `rows_given_` to decide. Callers of `padded_rows()` elsewhere probably need updating, and I still need to check them.

For the size bound, I pass a `PageBound` into `PageReader` and on to `make_decoder`. I would rather let the libraries enforce it than add a check after `read_header`, because by then libpng or libjpeg may already have allocated. PNG uses `png_set_user_limits`, which refuses the IHDR before any row is allocated, and `png_set_chunk_malloc_max` for ancillary chunks. JPEG checks `within_bound` once the header is read and also caps `max_memory_to_use`. A zero there would mean unlimited to libjpeg, so I map 0 to 1, and I clamp anything above LONG_MAX. Every `PageReader` construction site has to supply a bound.

Tests should pin down several cases:
- A truncated JPEG and a truncated PNG yield exactly the decoded whole rows and then IO_ERROR, with a message naming the counts.
- A PNG missing only IEND still succeeds.
- A crop whose y0 lies past the truncation point fails rather than padding.
- A mid-stream transfer failure carries the "after N of H rows" suffix.
- An oversized header is refused from `read_header` with an IO_ERROR.